Drawing the poster into a frame is slower than it should be. The target planes are usually not in cache when a frame is drawn, so every row's stores stall on memory. Poster writing should keep pace with the stores themselves, for both the copied rows and the freshly filled ones.

Right now poster_plane walks the rows in order. For each target_row it either memcpy's the last filled row, when row_of(y) matches filled_row, or it fills the row's pixels directly. Either way the first store to each 64-byte line of the destination misses, and nothing brings those lines in early. A frame buffer is usually cold by the time we draw, so each row waits on memory. Making the stores non-temporal would change how memcpy and the pixel writers behave and might push out lines that are read back soon. A lighter fix is to request a write prefetch, with high locality, for the row a few rows ahead of the one being written, stepping through row_bytes in 64-byte strides.

I'll add a small constant for the distance, poster_ahead = 3, so it is easy to tune. Before prefetching I check y + poster_ahead < rows, so no address past the last row of the plane is formed. Both the copied rows and the filled rows get the benefit, since the prefetch runs ahead of that branch. Output must not change: a test should confirm the plane bytes are identical to before for luma and chroma planes, including planes with fewer than poster_ahead rows. Any speed gain can only be judged by benchmarking.